The table command line can make, show, set, merge and split .bls files, but it cannot show what a table looks like once it becomes LED pages. The page conversion can now add tables as pages, yet there is no way to check a single page from a script. I want a table export subcommand. It takes a table file, a page size in dots (--width and --height), an optional --page (default 1) and an output PNG. It writes that page as the conversion draws it and prints JSON with the page count, the chosen page and the lit red and green dot counts. Bad arguments should be usage errors.

The table command group today dispatches new, show, set, merge and split through RunSubCommand. Nothing in it renders pages. The page conversion is where a table gets split into pages and drawn, so the export should drive the same engine and not redo any layout. The engine is given a page area equal to the requested width and height, loaded with the file, and asked for its page count. The chosen page is then drawn into a black RGB32 image and reduced to the drawing palette before saving. Counting lit dots by the LED rule (red at 128 or more in the red channel, green likewise) gives a script something to compare without decoding the PNG.

Missing or non-positive sizes are usage errors, and so are a missing output file and a page outside 1 to pages. All of these should exit with 64. A table that fails to load, or whose page count throws the engine's page error, is refused with the engine's message, not reported as misuse. A failed PNG write is also refused.

The CLI test should pin a fresh table: four 80-dot columns and four 30-dot rows on a 64 x 32 area give 16 pages. Exporting page 2 should report pages 16 and page 2 and produce a 64 x 32 image. Counting the dots in that image must match the JSON. White cells, black text and silver lines light both planes alike, so red should equal green and exceed 64 x 16. Three argument sets should each exit with 64: page 17, a missing --width, and a missing output. I also need to add the QImage include to the test and list export in the command's help text.